In the patcher window, a long status message can spill out of its slot. GDI+ wraps the text at blanks, and under Wine the wrapped lines that don't fit are drawn below the rectangle, on top of the file bar. The status line should stay one line, trimmed to fit, and never paint outside its area.

Right now DrawPlacedText creates its string format with flags 0, so GDI+ is free to wrap. When the status text is long and contains spaces, it breaks into several lines. Wine's GDI+ doesn't drop the lines that fall outside the layout rectangle, so they land under the status row. The trimming set on statusLine, StringTrimmingEllipsisPath, doesn't stop this, because wrapping happens before any trimming. I could turn on no-wrap for every caller, but other placements may depend on wrapping. So I'm adding an opt-in singleLine field to TextPlacement, defaulting to false, and setting it only on the status line in PaintInfoPanel.

When singleLine is set, I pass StringFormatFlagsNoWrap. I also clip to the layout rectangle with CombineModeReplace, as a guard in case Wine still draws past the box. After the draw I call GdipResetClip. That is fine only because the frames set no clip of their own; if a caller ever sets one, this reset would wipe it, so it's worth checking that callers don't. A test should check that a long status with spaces stays on one line, inside its rectangle, and that text without the flag still wraps as before.